When the Grid table is open, the graph view marks the span selected by the table's focus cell only with an outline. With the outline hidden, nothing in the 3D view shows which meshes the focus row covers. The faces of the model that lie inside that span should be tinted: lighter than the same faces when another span is selected, and left unchanged everywhere else. The tint should follow the table focus as it moves. This lets users see the span on the model itself, not only through a wireframe box.

Right now, when the Grid table's focus changes, CGridView::OnGridFocusChanged only invalidates the graph view. That redraws the overlay outline, and the outline is computed live from the table span. The faces themselves come from a display list built in CGraphView::EmitDisplayList. There, EmitBlockFaces is called with an empty highlight argument, and DrawTransparentFaces does the same. So no face ever knows about the span, and once the outline is hidden the span is invisible.

The highlight parameter already exists on EmitBlockFaces, so I can use it instead of inventing a separate overlay pass. I'll compute a face highlight from the overlay kind, using the same span that TableSpan gives the outline. I'll clamp it to the clip box just as the outline is clamped, so the two never disagree. Then I pass it to both the opaque and the transparent emission paths. One consequence: the tint is baked into the display list, so a plain Invalidate is no longer enough when the focus moves. The focus handler has to rebuild the list, which means something like a retint call in place of the bare invalidate, still only while the Grid overlay is showing. The other tables that share TableSpan, Minimum Grid and Coordinates, probably want the same treatment, and I should check that their focus handlers rebuild the list too.

Some edge cases need care. Spans that reach past the clip box must be clamped. When the overlay kind has no span, the highlight should be empty, so the ordinary views render exactly as before. Faces outside the span must come out byte-identical, not merely close.

For the test, I'll hide the outline, open the Grid table and focus column 1 at rows 3 and then 7. Those cover meshes 2 and 6 on x, both inside the brick. I grab a frame for each focus, sample the top of the wall at the middle of each span, and expect that spot to be brighter by more than 30 summed RGB when its own span is selected. A point in the outer insulation, between the two x lines before the last, must match exactly across the two frames. I'll set the cases up as a table so the other span tables can be added later.